The comment above the G4 correlation test for Puromycin, in which bounds tie a to d together, cites only R's nls output as the source of its expected standard error and correlation. It should also note that an independent pseudo-inverse of J'J gives the same figures, so readers can trust them.

The test ParametersTiedByActiveBoundsCorrelateOneUnderG4 fits rate=(a+b+c+d)*conc/(K+conc) under g4. The bounds a <= b, b <= c and c <= d are active at a = b = c = d. The comment explains the expected values by saying each of a to d is Vm / 4 from R's nls fit, and it quotes SE(Vm) 6.9471553 and corr(Vm, K) 0.76508371. Under G4 the covariance comes from a generalized inverse, so a reader could fairly ask whether a two-parameter nls fit is the right reference for the reduced problem.

I'm adding a short note that numpy's pinv of J'J gives the same figures. This is a second check that matches how G4 actually builds the covariance. Nothing in the test changes: the numbers and assertions stay as they are. I only reflow the following sentence so the comment keeps its line width.